When drawings are published side by side in several lanes, the emergency stop does not reliably reach every server. Each lane's session should find its own AutoCAD process rather than one a neighbouring lane started. Pressing the emergency stop while both lanes hang in an export should terminate both server processes and end the run. The run should give up the same way a single-lane run does: it ends with the warning line, no file is reported as published, and no combined output is left behind. Otherwise a stopped run can leave orphaned AutoCAD processes or a half-finished result.

Right now `Running()` in the session code reads `GetPublishState().running` directly. Both the lookup of an already-open AutoCAD in `StartAcad` and the wait loop in `WaitForRegistration` call `FindRunningObject(kAcadRunningName, "Application")` with no filter. With one lane that is fine. With two lanes started from separate threads, a session waiting for its server to register can pick up the application its neighbour started. The start-up check can also mistake a sibling's fresh server for a program the user has open and prompt about it. The emergency stop also needs to reach every live session's process, not just one.

My approach is to keep a process-wide registry of `AcadSession` instances. A running-table entry then counts as "own" when its process id matches a process some session started. `StartAcad` passes over those entries, and `WaitForRegistration` looks only for the server its own session started. I also serialise the "is AutoCAD already open" check behind a mutex. That way the first lane asks the user and closes the program, and the others find nothing. Matching by display name alone can't tell the servers apart, and a single global "current application" would break as soon as there are two lanes. Process ids are only meaningful when the running-object table reports them, so the table gains a `KnowsProcesses` notion and entries carry a `processId`. An id of zero or below never counts as ours.

The fakes need matching changes. `FakeRunningObjectTable` must record a process id per registration and report it only when `knowsProcesses` is set. `FakeProcessStarter::Start` is now called from several threads, so it takes a mutex and exposes a locked `Processes()` snapshot. The test's access to `bed.servers` should go through that same mutex.

The test runs `PublishWorkerWithJobs` with two lanes over two drawings and a PDF. Each server hangs on `-EXPORT` and ignores cancel. The test polls, with a deadline, until two servers exist and both have `-EXPORT` as their last command, then presses the emergency stop and joins. It should pin down the following. Exactly two processes were started and both are terminated. The last log line is "[!] Публикация окончена." Neither Plan.dwg nor Ready.pdf is reported as published. All.pdf does not exist. The publish state is no longer running.